Library rows for spot colours are produced by building a full JSON tree for each spectral or Lab colour and then serialising it. This is wasteful when a library is written. The stored row text should be produced directly and stay byte-for-byte identical to what the tree form would print, in every number style.

Right now cmSpectral::toJson and CMLab::toJson each build a Json object member by member with Set. SpotColorLibrary::RowData then calls ToText with kG20 on that object, so every row costs a throwaway tree, nested density objects included. I want a text path. I don't want to write a second hand-copied member list that could drift from toJson in order, key names or the optional comment/created handling. So each class gets a private templated JsonMembers that adds the members through a generic sink. toJson feeds it to JsonObjectOf and toJsonText feeds it to JsonObjectTextOf. The density sets go through AddObject with AddJsonMembers, and comment and created switch to AddCommentIfAny and AddCreatedIfAny. Those helpers still need a look to confirm they exist for both sinks.

Tests should check that toJsonText(style) equals toJson().ToText(style) under kG20 and kFixed15. They should cover escapes, non-ASCII and control bytes in names, a blank comment and an unset Created. A Lab without coordinates should still throw OutOfBoundsError on both paths. A matching test for spectral, with and without densities, is probably needed too.